The HID access layer hands out bare handles. Every library implementation has to track open sessions in a map and implement per-handle calls. A caller can also keep a handle after it is closed. Opening a device should instead give back an owned device object that carries its own transfers and strings and closes itself when dropped. The link, the test doubles and the tests need to follow this change.

Right now HidLibrary::Open fills a HidHandle. GetString, SetTimeouts, IsOpened, the two buffer-length getters, GetInputReportControl, SetOutputReportInterrupt and Close all take that handle. The simulated library keeps a map of sessions keyed by handle and looks each one up through Live(). Every test double has to stub all of these, even one like UnterminatedStrings, which only ever refuses to open. I'm moving the per-device calls onto a HidDevice interface and having Open produce a std::unique_ptr<HidDevice>. That way ownership ends the session and there is no Close to forget. I could have kept handles and only tidied the map, but that still leaves stale-handle lookups and a large override surface in every fake. In the simulator, a device records the plug generation at open, so after an unplug and replug it keeps returning kDeviceNotOpened until the link opens again. Open resets the out-pointer first, so a failed open never leaves a stale device behind.

In this test file, UnterminatedStrings drops all its handle stubs and keeps only the new Open signature returning kDeviceNotFound. The close test now checks that the link exposes a null Device() instead of kNoHidHandle. It also still expects Connected() to stay true and OpenHandles() to fall to 0, which now counts devices that have not been destroyed. HidTap elsewhere wraps the inner device so it can still record input lengths and rewrite replies.